Text in SVG documents is shaped with no knowledge of its bidirectional settings. The font hook is told the family, weight, style, size and stretch, but not whether the run is right-to-left or whether a bidi override is in force. Right-to-left and overridden text therefore cannot be laid out correctly. The spec handed to the hook should carry both, following the `direction` and `unicode-bidi` rules for text elements. Separately, the vertical-orientation tests check only points inside each range, so an off-by-one at a range boundary would go unnoticed. Those boundaries should be tested too.

Right now the font hook gets a spec built from the font properties. The existing test walks through family fallback, weight steps and clamping, oblique angles and the `font` shorthand. Nothing in that spec says which way the text runs. A hook that shapes or picks glyphs can't tell a Hebrew paragraph laid out right-to-left from one laid out left-to-right. It also can't tell whether `unicode-bidi: bidi-override` asked for characters to be forced into the given direction. I want the spec to gain a right-to-left flag and an override flag, both filled in as the text is resolved.

The two properties don't propagate the same way. `direction` is inherited, so a `direction='rtl'` on a `<g>` around the `<text>` sets the paragraph direction just as one on the `<text>` does. A `direction` on an inner `<tspan>` alone must not flip the run, because without an embedding it only sets a value that nothing reads. Under an rtl text, a tspan saying `direction='ltr' unicode-bidi='normal'` still leaves the run right-to-left. Once the tspan opens an embedding with `unicode-bidi='embed'`, its own direction applies. `unicode-bidi` is not inherited, so an override on the outer `<g>` must not reach the text. An override on the `<text>` or on the `<tspan>` holds for everything inside that element.

The obvious shortcut is to resolve `direction` through the ordinary inherited-style path and read `unicode-bidi` the same way. That would get the `<g>` override case wrong and make a bare tspan direction flip the run. So the text layout has to track the paragraph direction from the text element itself, update the effective direction only where an element opens an embedding or override, and carry the override flag down from the element that set it. The value needs trimming before comparison, since attributes like `' bidi-override '` turn up and should count. I still need to check how presentation attributes are trimmed elsewhere so this matches.

The test I'm writing wraps a single character in `<g><text><tspan>` and puts attributes on each level. It asserts that exactly one spec reaches the hook and checks both flags. The cases cover the default, direction from outside and on the text, a tspan direction with no embedding, a tspan ltr under an rtl text, an embedding tspan, and an explicit `normal`. For the override it covers the non-inherited outer case, the override on text, a whitespace-padded override on the tspan, and direction and override together on the text. Each failure message prints the document so the failing case is easy to spot.

While in this file, I'm extending `VerticalOrientationOfEachKindOfCharacter`. Its cases sit well inside each range, so an inclusive or exclusive mistake at a range end would pass. I'm adding code points next to the boundaries: 0xA6 and 0xA8 on either side of the upright 0xA7, and 0xBB, 0xBE and 0xBF around the fractions. I'm also adding 0xD6, 0xD8, 0xF6 and 0xF8 beside the upright multiplication and division signs, 0x2E9, 0x2EB and 0x2EC at the tone marks, and 0x11FF against 0x1200 where Hangul Jamo ends and Ethiopic begins. If any of these disagree with the orientation table, the table gets fixed rather than the test.

I'm also putting that case list one entry per line. The packed rows are hard to extend, and the boundary cases need a comment separating them from the rest. No behaviour changes with the reformatting; each old pair keeps its value.